When the HTML export is asked to append a grid to a file that does not exist yet, or that exists but is empty, the output should be exactly what a fresh, non-appending save of the same grid would write. That means a complete document. A bare table has no charset declaration, so browsers misread every character beyond ASCII. Both the missing-file case and the empty-file case need to behave this way.

In append mode, SaveToHTML looks in the existing file for a place to put the new table. The existing appendBeforeClosingBody test checks the case where the table goes in before the closing body tag. When there is no document at all, either because the file is missing or because it is empty, the writer probably emits just the table fragment. That fragment lacks the charset meta, so a browser falls back to a guessed encoding and non-ASCII text comes out garbled. I need to confirm exactly what the writer does in each case. I expect that both a missing file and a zero-length file should go through the same path as a fresh save, and that any non-empty content keeps the current append behaviour.

The test should pin this down as byte equality against a reference. I save wt::AwkwardGrid once with append off to fresh.html. Then I remove nothing.html, and for the empty-file row I create it with wt::WriteAll and an empty QByteArray. I assert that the file's existence matches the data row, append the grid, and compare the bytes from ReadAll against the reference. Comparing whole files catches a missing head or charset declaration as well as any stray fragments. Removing the file first keeps the rows independent when they share a path.